When the panel echoes a write to its speed register, the program asks "Сменить скорость обмена COM-порта ПК?". That question can come up while the echo's reply is still being handled. A modal question keeps the window's timers running, so the engine could act in the middle of a reply. The question should appear only once the reply cycle is fully over, and the tests should prove it.

The EchoOfASpeedWrite test runs several cases through a speed-register write and its echo. Each case gives a register value, whether the user answers yes, the expected menu index and the expected port baud. Today the test checks that the question was asked and what the status line, the port speed and the menu show afterwards. It says nothing about when the question came up. If the dialog opens from inside the reply handler, its modal loop lets Timer_Rx and the sequencer fire mid-cycle. A new request could go out, or the cycle could be torn down twice, and the final outcome would still look right.

So I check the state at the moment of asking. I replace MessageBox::AnswerHook in this test with one that still records the text and returns answerYes. It also records whether PendingReq is 0, Timer_Rx is disabled and the last log line is "   : ОК.". I reset that flag before each case and assert it after each one, tagged with the value. That covers the yes case, the no case (value 2) and the out-of-range values 0 and 9, which fall back to 9600. The engine then has to defer the question until the cycle ends, and this test holds it to that.